A query that is opened again and again on the same text, for example once per document, rebuilds its columns and fields from scratch at every open. It creates the Field objects again and hashes them by name again. Calculated fields are also worked out for every row the cursor passes and for every value written, even when nothing reads them. I want a reopen of the same prepared result to reuse what the last close had. The fields must still come back as new ones: nothing a rule set on them while open may survive the close. Calculated values should be computed only when someone reads them.

Today `unbindFields` throws away the columns, the column index and the slot map. For non-persistent datasets it also drops the field list, so the next `bindFields` calls `createField` for every column, allocates new Field objects and rebuilds `fieldIndex_`. For persistent fields, the next bind matches each field to a column by name again, even when nothing has changed. `calculateFields` calls `calculateInto(calcBuf_)` eagerly whenever `calcCount_ > 0`. For a query reopened per document and walked row by row, that is a lot of work that nobody uses.

My plan is to make `unbindFields` take a `keep` flag. When it is set and there are columns, it moves them into a spare holder. For non-persistent datasets whose field list matches the columns one to one, it also moves the owned fields, the list and the index there. The fields must behave as new, so each one is reset with `resetAsNew` to its column's size before it is stored. That clears the required flag, read-only, the labels, formats and handlers. On the next open, the subclass calls `reuseColumns` instead of `defineColumn` when the result is the same prepared statement. `bindFields` then swaps the fields back and sets slot i to column i. It calls `followDatasetName`, because the dataset may have been renamed in between, and it fires `onFieldsCreated` as a fresh bind would. I prefer this to caching by SQL text inside the dataset: only the subclass knows whether the statement and result shape are really the same. That is also why `reuseColumns` returns false and lets the subclass define its columns when nothing was kept.

For persistent fields, I keep a counter `fieldDefinitions_`. `createField` and `setKind` bump it, and `boundDefinitions_` records the value a successful bind used. If the columns were reused and the counts match, `rebindPersistentFields` only rebuilds `slotColumns_` from each data field's kept `column_`. It then sizes `calcBuf_` and recomputes `identitySlots_`, without looking anything up by name. A full bind first sets `boundDefinitions_` to `~0u`, so a bind that throws partway never counts as matching. Fields added while the dataset is closed invalidate the kept non-persistent fields, so in the persistent path I clear `spare_->owned`.

For calculated fields, `calculateFields` becomes a cheap mark that sets `calcStale_`. `slotValue` computes the values when a calculated field is read and `peekCalc_` is not active. `writeCalculated` must compute the stale values before storing its own. Otherwise a later lazy pass would overwrite a value a rule just set. If `calculateInto` throws, `computeStaleCalculated` leaves the flag set so the next read tries again. `unbindFields` clears the flag.

Some places still need a look. I need to check where `columnsReused_` is reset between opens. I also need to make sure `dropSpare` is called whenever the prepared statement changes, for example through a new text or `execSql` preparing another statement. Otherwise stale columns would leak into a different result. I also need to confirm that the subclass passes `keep` only on a close that went well.

The tests should pin down several things. A reopen on the same text brings back fields as new: the required flag, read-only, label, format and size are restored, visibility is back, and no `onChange` handler fires. A write is cut to the real column size, and the field name follows the dataset's new name. A close after that still leaves no fields. A reopen after another statement has been prepared gives that statement's own columns. For persistent fields, one added, or a kind switched while closed, is bound at the next open. Calculated values must still follow the current row after `next`.